Two copies of the program running on the same base directory share its "Tmp" folder for restored help pages, so one instance can overwrite or remove pages another is showing. Each process should keep its pages apart, and pages left behind by crashed processes should still be cleaned up.

The test fixture in this file has a single Tmp() helper that returns base + "/Tmp", and the tests build their expectations about where restored pages land on that path. The viewer is changing. Its NomeArquivoTmp will put pages under a per-process folder inside "Tmp", named by TArquivosTmp::NomeInstancia(). RemovePaginasAntigas will also clear out the folders of processes that are gone, and it still sweeps loose pages that an older version left directly in "Tmp". The fixture has to follow that split. I keep the plain folder as PastaTmp(), and Tmp() becomes PastaTmp() plus "/" plus the instance name. That way tests that check a page the viewer just restored keep calling Tmp() unchanged, and I include TArquivosTmp.h for it.

Tests about leftovers from an earlier version, and the one where "Tmp" itself is a link, must plant their files directly in "Tmp", so they switch to PastaTmp(). They still pin down the same things. Only the ArqTmp and document-named pages are removed. Folders, links, their targets and unrelated names are left alone. A "Tmp" that is a link is not cleaned. A further test of a dead instance's folder being removed while a live one's survives probably belongs alongside.